A field's DisplayText today just returns AsString, so date and time fields always show the fixed default notation. Screens need date/time fields shown in the product's own display format when one is set on the field. Fields without a format should look as before.

Right now TField::DisplayText is an inline call to AsString. For a time field that always gives something like "13:05:09", whatever the screen wants. I want each field to carry its own display format. It will be a QString member with a getter and setter. DisplayText moves out of line into the source file and formats through DelphiFormat::FormatDateTime with that format. I will not change AsString itself, because setAsString and the data-exchange paths depend on the fixed notation staying parseable.

The format applies only when it is non-empty, the field's storage kind is DateTime, and the value is not null. In every other case DisplayText falls back to AsString, so a null never turns into a formatted zero date. The test sets "hhhh:nn" on a time field and expects "13:05". It also checks that a datetime field with no format still gives "15/03/2023 13:05:09", so the fallback is pinned down too.